When another user deletes a management office while this settings form still shows it, the form handles it inconsistently. Saving reports an error but leaves the deleted office on screen. Deleting it again quietly counts as success. Changing its interface flag quietly does nothing. If the office's lock row is gone, the lock check box keeps a state that no longer matches the database. I want each of these writes to report that the row has gone and then bring the form back in line with what is stored, so users never keep editing something that no longer exists.

Today `UpdateOffice`, `DeleteOffice` and `SetOfficeInterfaceCalls` return the number of rows they changed, and each caller reads that count its own way. `Command3D20_Click` treats 0 as the office being gone and passes `kOfficeGone` to `ShowErrorNumber`, then returns with the office still shown. `Command3D22_Click` checks only for failure, so deleting 0 rows goes on as if the delete succeeded. `Check2_Click` reports only a failure and ignores a count of 0. `SetOfficeLock` already returns a `db::Status`, and `Check1_Click` reports its error but leaves the check box as the user clicked it.

The real cause is that "the row chosen by its ID has gone" is left for each form to work out from a count. I would rather the data layer say it. These writes become `db::Status` built on `execOne`, and the header documents that they fail with `Error::isRowNotFound`, writing nothing, when the row has gone. Every caller then has one failure path: report the error, then act on `isRowNotFound`. The other settings forms are being moved to the same pattern. They also drop the `Caption()` argument to `ShowErrorNumber`, so I follow that form here. I still need to check that the implementations of `DeleteOffice`, `SetOfficeInterfaceCalls` and `SetOfficeLock` all go through `execOne`. I also need to check whether `kOfficeGone` is still used anywhere.

For the office itself I want a single recovery step, `reloadAfterOfficeGone`. It reloads the list with `BMSZCL`, clears the boxes, leaves add mode, sets `Command1` back to "新增" and calls `showNoOffice`. Picking a neighbouring office instead would guess at what the user wants, so I show no office. I call this helper from the update, delete and interface-flag paths.

The lock case is different. A missing lock row does not mean the office has gone, so clearing the form would be wrong there. Instead I read the lock again through `锁定设置` with `m_shownCode` and `LockRowID`, starting the state at `vbGrayed`, and put the result into `Check1`. If that read fails, `reportLoadError` reports it. Setting `Check1`'s value in code may fire `Check1_Click` again. The early return at the top of that handler probably guards against this, but it still needs a look so that the refresh does not write again. Inside `reloadAfterOfficeGone`, resetting `m_adding` and the button text matters, because a half-finished add must not survive the reload.

A test should delete the office behind the form and then do each of the following: save an edit, delete it, and toggle the interface flag. Each time it should expect an error with `isRowNotFound`, no rows written, a list without the office, no office shown, and `Command1` reading "新增". A separate test should remove the lock row and toggle `Check1`. It should expect the box to show the stored lock state while the office itself stays shown.